When an animation script inserts another animation, the script should carry on with the command after the insert once the inserted animation finishes. That should hold even when the insert sits inside a for loop. Today it appears to resume at the insert command itself, which inserts again and never ends. Scripts that nest animations depend on this.

Judging by the test's own comment, the script is currently saved at the insert command when an insert suspends it. When the inserted animation completes, the script resumes at that same command, runs it again, inserts the same animation again, and never reaches the commands after it. The insert has already run by the time it suspends the script, so the saved position has to be the next command. I still need to check how the interpreter stores its resume point. Whatever the fix, it must not skip the command after an insert or run it twice. Loops need care too: resuming inside a for body must keep the loop variable and continue with the next iteration, not restart the loop or repeat the same pass.

The test needs two probe animations. "outer" puts an insert of "inner" between probes 'a' and 'c' and should log a,b,c. "looped" inserts "inner" inside a for with i from 0 to 2 and then probes 'c'. Since for stops before its upper bound, that loop runs twice and should log b,b,c. Without the fix, both would probably hang or repeat 'b' endlessly instead of ending.